When the wall solution results are written, a couple whose station lies far outside the wall can break the shear and moment correction. Offsetting its station by one can overflow, or the stray couple can corrupt the printed values. A couple beyond the wall should simply leave every printed station unchanged.

In writeSolutionResults, after V and N are built from M by central differences, each CoupleRecord applies its force F to stations c-1, c and c+1. Each is range-checked against -1 to n+1 before V or N is indexed. The trouble is that c is an int taken directly from couple.station. The comment I am adding notes that a couple beyond the wall has its row's first station unused by an interpolated range, so its station can be a large sentinel-like value. Then c + 1 or c - 1 can overflow int before the bound test runs, which is undefined behaviour and may pass the check.

I widen c to long long so the ±1 arithmetic can't overflow. I put the repeated bound in one small onWall lambda against n, and cast back to int only after the check passes, since V and N are indexed by int. An alternative is clamping or skipping such couples ahead of time, but widening keeps the existing per-station logic. A test should place a couple at INT_MAX or INT_MIN and confirm the printed V and N match the run with no couple. It should also confirm that couples at stations -1 and n+1 still adjust only their in-range neighbours.